While a launch is syncing the mods folder, the mod list's "Управление" button stays clickable, so a user can open the manager and delete mods out from under the sync. The button should be unavailable while the other action buttons are disabled during a launch.

Today ModListPanel::buildUi creates the "Управление" button as a local and keeps no pointer to it. countBadge_ and hintLabel_ survive as members, but the button does not, so nothing outside buildUi can touch the button afterwards. MainWindow::setActionButtonsEnabled already turns off play, import, gear and check while a launch runs. The manage button is not among them, so during LauncherWorker's mod sync someone can open ModManagerDialog and remove files in the same folder. I'll keep the button in a new manageButton_ member, assigned where it is created, and add a public setManageEnabled(bool) that toggles it.

MainWindow should call this from setActionButtonsEnabled, so the enable and disable points stay in one place and don't get a second path that could drift. The header needs a forward declaration for QPushButton. A test should check that disabling the action buttons also disables the manage button, and that enabling them brings it back.